Asking for the state of a tile context above 15 now returns "inactive" rather than an error. This happens even though the state register only covers contexts 0 to 15. Operations that stop a context, such as reading its program counter, go on to act on contexts 16 and up using a bogus state. Any context above 15 should be refused with an Invalid error ("tile context N is out of range"), and the device should not be touched.

Today tile_context_state reads the tdi_states register first and only then checks the context. If the context is 16 or more it returns 0, and callers treat 0 as inactive. with_tile_context has its own bound at 32. It builds context_bit as zero for contexts at 32 and above, and as a real run-break bit for 16 to 31. It then asks tile_context_state for the initial state, which silently reports inactive for all of those. For a context from 16 to 31 we toggle a run-break bit whose state we cannot observe. For higher contexts we go through the whole sequence with a zero mask. The real limit is 16, the width of the state register, so both functions should reject anything at or past 16 with DriverError::invalid and the message "tile context {} is out of range".

I'm putting the check before any register read so a refused call causes no device access. I'm also repeating it in with_tile_context instead of relying on the tile_context_state call. That call only happens after the tdi_run_break read, so relying on it would still touch the card before failing. With the check done first, context_bit can simply be 1U << context. The header comment for tile_context_state should state the 0 to 15 range and the error. A test should call tile_context_state with 16 and read_tile_program_counter with something like 40. It should expect the exact message for each and confirm the card logged no accesses.